The CLI commands each repeat small pieces of their own. The reading commands (archive/journal) and the parameter commands both parse the ADDR argument by hand, and both read the meter's electronic number from registers and format it themselves. The copies can drift apart, so that one command accepts an address another rejects, or shows the meter's number differently. All commands should accept addresses the same way and show the electronic number the same way the system view does, with no change in behaviour.

Right now runReading parses ADDR with toInt(&ok, 0) and rejects anything outside 1..255. runParamCommand has its own copy of that check. A number() helper that parses the usual C forms into a long long and checks a range already exists, but it sits in an anonymous namespace, so the commands cannot use it. For the heading of the export file, the reading code reads a two-register block at register 8 and turns u32(8) into a QString. loadParams does the same thing to check that a snapshot belongs to the meter. I'll expose number() in the cli header and add electronicNumber(bus, address), placed next to deviceCaption. It returns nothing when the meter does not answer, which keeps the existing failure path: heading() still returns nullopt, and the caller still ends in failure(bus). In runReading the address becomes an optional<long long>, and I cast *address to uint8_t where the bus address is built. The usage message stays "ADDR must be a number from 1 to 255".

One edge to watch is that toLongLong and toInt may handle overlong input differently. Either way it is out of range or rejected, so 0, 256, non-numbers and hex such as 0x0A should give the same results as before. A test should pin down that 0x0A is accepted, and that 0, 256 and "abc" get the usage error. It should also check that the electronic number in the heading and in the load-params mismatch message is the decimal u32 from register 8.